Every test file that drives the main window builds its own copy of a "station": a settings store, a serial port, capture device, message boxes, image codec, file transfer and preset file, all wired into a KivraWebcam, plus small helpers for the controls and named timers. The copies have drifted apart in constructor shape, helper names and what they own. Adding a collaborator to the window means editing every copy. I want one shared way for tests to assemble a station, with each test choosing only what it cares about. The settings-persistence tests should keep checking exactly what they check now.

In this test file the station is a local template, Station<Port>, constructed from a SettingsStore reference and a program folder. It owns a Port, a FakeCaptureDevice with no devices, FakeMessageBoxes, FakeImageCodec and FakeFileTransfer. It builds the KivraWebcam from those plus sqlitePresetFile. Its start() arms a QSignalSpy on settingsApplied, calls Load and waits up to 10000 ms. It also offers ui() for the control layout and timer() to find an IntervalTimer by object name. The other test files, the preset tests, the startup tests and the serial-line tests, each hold their own near-copy. Some own a MemorySettingsStore, some take the capture device as a parameter, and some add status() or tick(). That duplication is the problem.

The template parameter exists only so a test can choose a real QtSerialPort over the fake. I would rather not keep a template in the shared fixture. My plan is one concrete rig that owns a default of every collaborator, including a FakeSerialPort and a MemorySettingsStore, and takes an options struct. That struct holds optional pointers for settings, serial and capture, plus the program folder. With designated initializers each test names only what it overrides, so the persistence tests read as settings plus programFolder, and the startup tests pass just the capture device. A long positional constructor would force every caller to spell out the same defaults again.

The real-port tests need care. A test that wants the pseudo-terminal now declares its own QtSerialPort and hands its address to the rig. It must then check port.isOpen() on that object, because the rig's serial member is still the fake and stays untouched. The port is declared before the rig, so it is destroyed after the window that uses it. That ordering matters and should stay that way wherever a caller supplies its own collaborator. Settings work the same way. Here the store belongs to the test, because the tests inspect its writes after close, and the rig only borrows it.

Access to the window becomes window() rather than a public member. The rig probably constructs the window in a way that depends on which collaborators were chosen, so the accessor keeps that an internal matter. Every s.window use in this file turns into s.window(), including the QTimer::singleShot context object and the findChild for the dlgFTP dialog. The tests that call Load directly without waiting for settingsApplied keep doing so, since the first-run FTP dialog test and the untouched-file test depend on not blocking. The waiting start() stays available for the rest.

Elsewhere, the preset tests' Station becomes a thin wrapper over the rig. It keeps its own names and disables Timer3 after loading. It sets COM1 on the rig's own settings store before loading and forwards status, timer and tick to the rig. The startup tests drop their Station entirely. The serial-line tests move onto the rig as well. Most of the per-file fake includes go away, which is the visible payoff.

No behaviour of the window changes, so the existing assertions are the test. They include the port open/close event sequences on the fake, the baud and line settings seen on the pty, and the exact ordered list of settings written on close. They also cover the Timer1 interval and ticking state, the garbage-value fallbacks, the FTP property writes and upload settings, and the byte-for-byte untouched INI file. If these still pass when run through the shared rig, the rig wires the window the same way the old copies did.